The tolvik demonstration always opens COM1. Anyone whose I2C board hangs on a USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0, or on another COM port, cannot run it. The start-up should open the port it is given, either a COMn name or a /dev/ path, and open only that one. When the port cannot be opened, or stops working later, the line on standard error should name the port as the user gave it, followed by the device it stands for. Without a port given, the start-up should still open COM1, as it does today.

Today tolvik::StartUp takes only an opener and the program name, and hands the driver a fixed "COM1". When the open fails it writes one line to standard error: "<program>: " followed by the driver's reason. The run then goes on without a port. The port name is not a parameter anywhere on this path, so another device can never be reached.

My plan is to give StartUp a port argument whose default is the driver's default port, so callers that pass nothing still get COM1. I pass that port through to i2cdriver1::Initialize, which also needs to accept one. I prefer this to a global port setting. The opener and the program name are already explicit arguments, and a parameter is easy to test: each case passes its own name, with no shared state to reset between runs. Whatever builds the command line probably needs to forward a user's choice as well. That still needs a look.

The driver does the naming, and StartUp only prefixes the program name. The reason shows the given name and then the resolved device in parentheses, for example "com2 (/dev/ttyS1)". Lower-case COM names therefore have to resolve, while the given spelling stays in the message. A busy port and a missing port each give their own Dutch wording along with the system's error text. A port that dies after opening has to be reported once, as "werkt niet meer", at the wait, and not as an open failure.

The test should place the board on COM1 as well as on the chosen port. A start-up that ignored its argument would then visibly open COM1, so world.tried() must be exactly the given port. The cases are a working /dev/ttyUSB0, a busy one, a missing /dev/ttyACM0, and com2 vanishing after 300 calls. For each I check the stderr text exactly and check that PortWorked() agrees with whether anything was said. A working board must produce the same transcript as a fresh board. A port that never opened must produce the same transcript as a board with neither expander nor converter. PortHandle is reset to a NullPort inside the scope, so the driver never outlives the world that owns its port.